The main window test for the exponential option does not test what its name claims. It clicks an arbitrary spot on the menu bar, closes the menu, and then sets exponential mode straight through the window. The only check on the taps text is that it contains an 'e' somewhere. I want the test to drive the Options menu the way a user does and then check the exact centre-tap text in both formats. It should also confirm that switching back to fixed format is stored, so a regression in formatting or persistence cannot slip past.

Right now the test clicks the bar at a hard-coded (10, 9), which by its own comment lands on "File". It then closes the menu and calls window.SetExponential(true) directly, so the menu's check item never takes part. After that it only asserts that some 'e' appears in grid cell (16, 1). Any text containing an 'e' would pass, and the click path that users actually rely on is not exercised.

I'll take the geometry of bar->Item(1) ("Options") and click its centre, then assert that the options menu is visible. Next I click the centre of options->Item(0). After that the menu should be closed, Session().Exponential() true, the item checked, and exponentialFormat equal to 1. Clicking item centres instead of fixed coordinates keeps the test valid whatever the font or layout.

For the expected text I'll format Module().Taps()[15] with snprintf "%.6e". That tap should be what row 16 of the grid shows. The formatter writes a three-digit exponent, so I insert a "0" two characters before the end to turn e-01 into e-001. This assumes the exponent has exactly two digits and a sign, which holds for tap-sized values but deserves a note. I'll compare with EXPECT_EQ, not a find. Then I call SetExponential(false), clear the text, and expect the "%.8f" rendering and exponentialFormat 0, which covers the way back and that it is persisted too. This needs <cstdio>.

Other pixel tests are moving from NearColour to MostlyInk, because how many pixels reach the full text colour depends on the font. That shares this test's goal of being exact without depending on the font.